Converting a local wall time to GMT gives different answers for the same input depending on what the process converted just before. In Berlin, 2024-10-27 02:30 (the hour the autumn change repeats) or 2024-03-31 02:30 (the hour the spring change skips) can come out an hour apart from one call to the next. Each local time should map to exactly one instant. The repeated hour should take the daylight-saving reading, the earlier instant, as Windows and Python's zoneinfo with fold=0 do. The skipped hour should be read with the standard-time offset in force before the change.

LocalDateTimeToUnixMs splits the date-time into fields, fills a std::tm with tm_isdst = -1, and hands it to mktime. For a wall time that exists once, that works. For a time in the repeated or skipped hour, the C library picks the reading, and it can depend on state left by earlier calls, so the answer is not a function of the input. I don't want to tweak tm_isdst, because forcing it to 1 or 0 only moves the ambiguity to times that are not ambiguous. Instead I'll drop mktime and derive the offset myself from localtime_r, which is stateless.

The plan is to take the wall time counted as if it were UTC, using UtcDateTimeToUnixMs, and floor it to seconds. The floor has to be correct for negative values, since years before 1970 are in range. Offsets never reach a day, and a zone changes offset at most once within a day either side, so the offsets at wall − 86400 and wall + 86400 are the only candidates. I keep the earlier offset unless it is not self-consistent (the offset at wall − before is not before) while the later one is.

In the fold both offsets are consistent, so the earlier (summer) offset wins and the result is the earlier instant. In the gap neither is consistent, so the earlier (standard) offset wins: Berlin 02:30 becomes 01:30 UTC. If localtime_r fails, the offset falls back to 0.

The header and documentation comments that mention mktime need to be updated. A test should compare against oracle rows grouped by zone, with a summer or winter conversion interleaved before each case, to prove the result does not depend on what came before. It should also pin the Berlin fold and gap cases after several preceding months.